The message form looks up Table1 and the recipient combo box by name every time Button22 is clicked, instead of resolving them once when the layout loads. A wrong or missing name therefore only surfaces on a click. These lookups should happen at load, so a layout problem shows up at start-up. The import form should get the same treatment.

Right now TMsgForm::Button22Click calls table("Table1") and child<DBLookupComboBox>("DBLookupComboBox1") on each click. The load callback already resolves RvProject1 and checks RvDataSetConnection1, so a bad layout ends start-up there. The table and combo box get no such check. I'll resolve both inside the same load lambda and keep them in members, mess_ and namePicker_, next to report_. The header then needs forward declarations for data::Table and controls::DBLookupComboBox. The click handler just dereferences the members. Filter, filtered flag and activation stay in the same order, and recipientFilter is unchanged.

TImportForm has the same pattern. Its constructor wires BatchMove1 from table() right after a bare load(). I'll move those lookups, and the Edit1/Edit2 fields, into a load lambda too. Then BatchMove1 takes the cached pointers. A test should confirm that clicking still filters Table1 by the combo box text.